If a Graphics object is destroyed after the Image it draws on, its destructor decrements a busy counter inside image data that no longer exists. That touches freed memory. A Graphics that outlives its image should release its hold cleanly. The image-side busy check used by RotateFlip must keep working.

Right now Image::Data holds a plain int graphicsCount. Graphics::Impl keeps a raw Image::Data* img, increments the count in the constructor and decrements it through img in ~Impl. RotateFlip refuses with ObjectBusy while the count is above zero. If the image's data dies first, that decrement writes into freed storage. I'll make the counter a std::shared_ptr<int>. The Graphics takes its own reference (imgUsers) and decrements through that, so the int lives as long as either side needs it. I considered a weak_ptr to the whole Data, or having ~Data walk a list of graphics to detach them. Both are heavier than sharing one int.

RotateFlip needs to dereference the pointer. The header also pulls in draw_util.h, where the text-conversion and font-cache helpers now probably live. A test should destroy the image before its Graphics and run clean under a sanitizer. It should also check that RotateFlip still reports ObjectBusy while a Graphics is alive and succeeds after it is gone.